When oscillator sync is on, every voice copy runs the synced oscillator path separately, so a patch with sync and many voices or unison copies costs far more CPU than it needs to. The synced oscillators of several copies should be rendered together in one pass. Output must stay the same, and nothing may be left pointing at an oscillator after it is destroyed.

Today, produceWave either takes the fast vector path or falls through to produceSynced. That call runs the oversampled sync kernels and the SyncDecimator for this one oscillator, so N voices mean N separate passes. The plugin already groups four voices into one filter pass for the filter stage. I want the same for sync. A SyncLanes group of cLanes oscillators, one group per cLanes copies for each oscillator slot (Osc 1 and Osc 2), can render every member in one pass. The plugin sets the membership in buildGraph. The muteController tells the group whether a voice may be rendered ahead of its own pull. reassignVoices clears it on copies that are left out.

In produceWave, the synced branch first asks syncLanes->render. Only if that returns false does it fall back to produceSynced. I keep the fallback because the group may decline, for example when members are muted or out of step. Inside produceSynced I call syncLanes->release(this) first, so the group no longer holds stale lane state for this oscillator while it renders alone. The destructor needs a real body now. It should clear the member slot so the group never touches a freed oscillator. A test should check that output from grouped rendering matches the single-oscillator fallback, sample for sample. A second test should check that destroying an oscillator empties its lane.